The test helper file with TempSettings and the fake user prompts is formatted differently from the agreed project style. Standard library includes come after the Qt includes, and function bodies open their brace on a new line. It should match the rest of the codebase so formatting stays consistent and diffs stay clean.

This file puts the standard header <memory> after the Qt includes <QStringList> and <QTemporaryDir>. It also opens the bodies of TempSettings::reopen() and the ask override on the fake prompts on their own line. The other sources are being brought to one style: standard library headers come before Qt headers, opening braces attach to the function signature, and long lines are rewrapped to the wider column limit. This file should follow the same style instead of keeping its own.

Only layout changes. The include set, the members and the behaviour of reopen(), warn, fail and ask all stay exactly as they are. I will not touch the logic, even where the style of the code suggests other cleanups, so the change stays purely mechanical and easy to review. No new test is needed. The existing tests that use TempSettings and the fake prompts should still build and pass unchanged, which confirms nothing but formatting moved.